Undoing and then redoing a value that was set concurrently with another writer's value can change which value shows. The redo writes the value anew, so it now beats the concurrent one even when the concurrent one had won before. Redo should bring back the same visible result as before the undo.

Today, when a revert brings values back, `revert_slot` writes each returning value anew through `write_value`, with the winner written last. A fresh op id is the newest, so it beats any concurrent value that stays in the slot. When the other writer's value had won (for example the counters tie and its actor sorts after), undo followed by redo silently flips the winner. I want `find_before` to record the visible values that are not ours as `beside` instead of dropping them. After writing the values that come back, I compare the newest returning source with the newest beside value by id. If the beside value was newer, I write it again with its own id as pred, so it wins again with the same value.

Objects and counters stay as they are. Copying an object would hide later writes inside it, and rewriting a counter would drop increments made beside it. The header comment has to say this.

The test should cover four cases: a map key and a list element, each with the agent's value winning and with the other's value winning. After undo then redo, the visible state should equal what it was before the undo, `get_all` should still return two values, and the result should survive a save and load.